Echoed record lines sometimes do not read back as typed. The echo drops blanks outside double quotes and a final ",". A line whose echo reaches column 80 is cut unless it ends there with "/". We need a reliable way to tell which lines the reader takes back whole.

The echo in outcom writes each record line without its blanks outside double quotes. It starts at column INDENT, or further left if the line must end in column 80. So whether a line comes back whole depends on what is left after those blanks and a final "," are dropped, not on the typed length. I am adding a predicate that answers this. Text longer than the 80 columns fails at once. Otherwise it drops the final comma and counts the kept columns. Fewer than 80 is whole. Exactly 80 is whole only if the last kept character is "/", since that is the only thing the reader accepts in column 80.

The test pins down each boundary with its own line.
- 79 characters fit, and 80 do not.
- 79 characters plus "/" fit, and 79 plus "," fit because the comma is dropped.
- "A " plus 78 letters types as 80 characters but echoes as 79, so it fits. With 79 letters the text is longer than a line holds.
- A quoted run of 78 blanks keeps every column and ends in a quote, not "/", so it does not fit.

The failure message prints each line in brackets so trailing blanks stay visible.